The list-file commands in the main window do not work yet. "リスト読み込み" (load list) and "リスト保存" (save list) in both the N1 and N8 menus, and the "ファイル名sort" and "HPタイトルsort" entries in the list's context menu, are present but still inert. Users need to load and save their file lists and sort them by file name or page title. These six commands should become working, enabled commands.

Right now TForm1::createActions builds N3, N4, N9 and N10 with addPendingCommand, and createContextMenu does the same for sortlist1 and sortlist2. The MenuTreeHoldsEveryCommand test records the last field as false for exactly these pending entries and as true for commands wired through addCommand, such as "フォルダ選択" or "選択行の削除". So I read that flag as "has a handler, enabled". The fix is to switch these six entries to addCommand and bind them to N3Click, N4Click, N9Click, N10Click, sortlist1Click and sortlist2Click. I also need to check that those slots exist and do real load, save and sort work. I leave the html export entries and "htmlタイトルGET" pending on purpose, because they belong to a separate piece of work.

Both menus have their own save and load items, N9/N10 and N3/N4, and they are listed in opposite order. I keep the four handlers separate so each one matches its own action. They can probably forward to shared logic. In the test I change only the enabled flag for these six rows. The captions, zero tag, unchecked state and empty shortcut stay as they are, and so does the order of the rows. That way the test pins down that exactly these items become live while their neighbours stay pending.